Two things in the main window fail keyboard and screen-reader users. Focus a button and press Return or keypad Enter, and nothing happens; only Space presses it. The three website links along the top are read out as plain text, so a screen reader gives no hint that they are links and cannot follow them. A smaller gripe: when the links are too wide for their space, each caption shrinks on its own, so the three end up in different sizes. Enter should press the focused button, the links should be real links to assistive technology, and the three captions should share one size.

Today the buttons rely on plain QPushButton key handling. That probably means Space clicks, and Return only acts through the default or autoDefault button mechanism. Form1 is a plain QWidget, not a QDialog, so Enter on a focused button does nothing. LinkLabel is a QLabel subclass. Its mouseReleaseEvent emits clicked directly, and its resizeEvent calls fitCaption. fitCaption steps the font down by 0.25 points from kLinkPointSize toward kSmallestLinkPointSize until that one label's text fits its contentsRect width. Each label shrinks by itself, which is why the captions come out in different sizes.

For the buttons I will override keyPressEvent in PushButton. Turning on autoDefault would also work, because QPushButton clicks itself on Return or Enter whenever autoDefault is set. Return and keypad Enter both count. Keypad Enter arrives with Qt::KeypadModifier set, so I mask that bit off before I require no modifiers. Shift+Enter and similar combinations then fall through to QPushButton as before. I accept the event so it does not travel on to the parent. I ignore auto-repeat, so holding Enter does not fire the button again and again. Every other key, Space and Escape among them, still goes to QPushButton::keyPressEvent.

For screen readers, setting an accessible name is not enough, because the role would still be Label. I will write a small QAccessibleWidget subclass with the Link role. Its Name comes from the label text, its Description from the tooltip, and its state sets linked. It also sets focusable to false, since the labels do not take focus. It exposes a single press action that calls a new public LinkLabel::activate(). mouseReleaseEvent will go through activate() too, so mouse clicks and assistive-technology presses share one path to clicked. I register the factory once, from a function-local static in the LinkLabel constructor, so it only happens if links are ever built. The factory matches on the class name "LinkLabel", which only works if LinkLabel carries Q_OBJECT. That still needs a check in the header.

For the fonts, I will replace the per-label resize fitting with one static function that takes the list of links. It keeps lowering the shared size until every link's text fits its own contentsRect, or until it reaches the floor, and then sets that font on all of them. The function reads contentsRect, so it only gives a sensible answer after geometry is set. Form1 should call it with Label1, Label2 and Label4 once it has placed the controls. The controls sit at fixed positions on the canvas, so resizing the window does not change the label widths, and dropping resizeEvent loses nothing there. An empty list counts as fitting everything and leaves nothing to change. The header must drop resizeEvent and fitCaption and declare activate() and the new static function. The named step constant replaces the bare 0.25.

Other parts of this work, the scroll-area canvas and fitToScreen in Form1, live elsewhere. The only link to this file is that the labels are now children of the canvas.

Tests should drive the real Form1. With each button focused, Return, keypad Enter with KeypadModifier, and Space should each click exactly once and open the matching message box: the minimum-length report for Command1 and the clear-all question for Command2. Escape on a focused button should click nothing and leave the window open. For each link, queryAccessibleInterface should return the Link role with the expected name and tooltip description, and firing its press action should open the right URL. It would also be worth checking that all three links end up with the same point size.